When a generation cuts the recording, it reopens the file by its path at that moment. If the file at that path was replaced or rewritten after the load, the cut can come from a file other than the one that was loaded and checked. The cut should come from the very file that was loaded, or be refused. It should also be refused when the path no longer names that file unchanged, including a change to the file's change time.

Today LoadedSource::open takes the plan's sourcePath and opens it fresh through FileByteStream::open. It then checks that the header walk and the loaded audio still match, and check() later catches a size or modification-time move. The weak point is the gap between the load and this open: a different file, or one rewritten in place with the same size and time, can sit at the path by then. The loaded document now keeps its file open as a shared RecordingFile, and CutPlan carries it as source. So open should take that descriptor through FileByteStream::over rather than reopen by name. Only a plan with a null source, from a document that loaded nothing, still opens the path.

Even with the kept descriptor, I want the path to still name that same file, unchanged, through RecordingFile::look. Otherwise a cut would go ahead while the user's path now points somewhere else. Check() should also compare the change time, so a rewrite that restores the modification time is still caught. The header comment and the open() comment need rewording to match. Tests should cover a rename over the path between load and generation, and a rewrite in place. Both should be refused with sourceChangedText or the "Can not open" text. A plan with a null source should still open by path.